Designs can now carry gradient and image fills for the background and the text. The test helper that turns a Design into comparable text ignores them. Tests therefore cannot tell apart two designs that differ only in their fills, and a fill lost in save or load goes unnoticed. The text should show them.

Today designText lists the design's scalar values and each character's settings, joined by spaces. It has no entry for the new DesignFills member. Design compares fills in its defaulted operator==, but a failing test prints this text, and the mismatch would stay invisible. I add one entry per layer, background and text. Each gives the kind, the stops through the existing formatStops helper, shape, angle, centre, radius, the image path in quotes and placement.

I skip a layer whose kind is Classic. That keeps the text for every older design exactly as it is, so no existing expected strings need editing. It also matches the renderer, which reads the classic fill mode and colours for such a layer. To cover both layers without repeating the block, I loop over pairs of a label and a pointer to the fill, which needs the utility header. A test should pin down that a gradient or image fill on either layer survives a settings round trip and appears in this text.